The main window has three problems. After choosing "Salir" and answering yes, the window can come back: when the question disappears, the window manager returns focus, and that counts as a new activation. The main window reappears and the program keeps running. Next, a maximised data-sheet viewer drags the calculation windows into maximised state when the user switches to them, and it stays maximised after the user leaves it. Finally, the calculation chooser is not the height of the work area, and child windows that extend past the area cannot be scrolled to. Quitting should end the program, and the work area should look as it did before a viewer was opened.

Today `Activar` is guarded only by `activando_`, and `AlCambiarVentanaEnfocada` only by `mostrada_` plus the focus checks. Neither knows that the user already agreed to quit. When `closeEvent` accepts, nothing stops a later focus change onto the main window's handle from queuing `Activar`. That call builds or shows the chooser with `MostrarVentanaHija`, which can put a visible window back on screen and keep the event loop alive.

My fix is a `cerrada_` flag. I set it in `closeEvent` just before `e->accept()`, which is after the save questions have had their chance to `return` and cancel. Both `Activar` and `AlCambiarVentanaEnfocada` return early when the flag is set. I prefer a flag to checking `isVisible()`: the window is still visible while the close is in progress, and a hidden-but-not-closed state is also possible. The flag says exactly one thing, that the user said yes and every window closed. Since it is only set on the accept path, a cancelled close leaves activation working as before.

For the work area, the trouble comes from QMdiArea's default behaviour. Once one subwindow is maximised, activating another maximises that one too. I turn this off with `DontMaximizeSubWindowOnActivation`. That alone would leave the viewer maximised underneath, so I also connect `subWindowActivated` to a slot, `DejarMaximizadas`. When the newly active window is not maximised, the slot calls `showNormal()` on every other maximised subwindow. It then moves any window it restored whose left edge falls left of the chooser's right edge plus a small gap (`TwipsAPixeles(30)`) to the right of that point, clamping y at 0. If the active window is itself maximised, or null, the slot does nothing, so activating the viewer keeps it full size. The `selector_` null case falls back to x starting at 0 plus the gap.

I also turn the area's scroll bars on as needed, so a child reaching past the area can be reached. That creates a new risk: if the chooser is even one pixel taller than the viewport, scroll bars appear for nothing. So `AjustarSelector` sizes the chooser's outer frame to the viewport height. I call it when the chooser is first created in `Activar` and from the existing viewport `Resize` branch of `eventFilter`, next to `PintarFondo`. It skips cases where there is no chooser, where the outer frame is the chooser itself (not hosted in a subwindow), where the height is 0, or where the height already matches. It changes only the height, never the width.

The header needs declarations for the two new slots, a forward declaration of QMdiSubWindow, and the `cerrada_` member. Separately, the text-box validation in `CajaDeTexto::eventFilter` should no longer fire when focus leaves for another MDI child. Switching between the calculation windows and the viewer makes that case common, so I am adjusting it alongside this change.

Tests should pin down the quit case end to end: trigger `mnuSalir`, answer "&Sí" in the real message dialog, and check that the question was asked exactly once. Then call `Activar()` again and assert that the main window and every top-level widget stay hidden. For the viewer, open it, go back to a calculation through the window list, and check that nothing remains maximised and the chooser stays in place. A cascade or restore should not leave the viewer unreadably small.